Waitline's main window cannot yet be shown in another language. The right-click menu and the application-wide actions (Analysis…, the Speed submenu with Faster and Slower, Step, Help and About Waitline) always appear in English, even when a translation is installed, because their texts live in a Qt-free table that Qt's translation tools never see. Every user-visible text of this table should be picked up for translation and appear in the user's language when a translation exists. Without a translation it should still read exactly as today. Teachers using the program in non-English classrooms need this.

The action table is deliberately kept free of Qt. Each WindowAction row holds a plain string_view for its menu text beside its object name, shortcuts, place in the menu and a function to run, and kSpeedMenuText names the Speed submenu. The window turns these into QActions by passing them through ToQString, so a translation can never apply to them. The translation tools also cannot tell which literals are user-facing, because nothing in the table marks them.

I'll mark each visible text with WAITLINE_TR, using the context "Actions", and include engine/translatable.h. The marker has to keep the text usable in constexpr initialisers, since the table is a constexpr std::to_array and kSpeedMenuText is a constexpr string_view. I won't move the table into Qt code or make it store QStrings, because that would bring Qt into a header that is meant to stay free of it. The translating happens at the point of use. In buildActions and contextMenu the window will call Translated("Actions", …) instead of ToQString, and the context given there must match the one in the table exactly. Object names such as "AnalysisAction" and the key strings stay unmarked: tests and QKeySequence depend on them exactly as written. The speed names that SpeedName returns also appear in menus and in the title bar, so they get marked with the same context, and setSpeed translates them.

A few things still need checking. The translation extraction has to recognise WAITLINE_TR as a translate call. Source texts containing \u escapes, such as the ellipsis in "Analysis…" and the × in the speed names, must match their catalogue keys byte for byte. Any code that compares a shown text against the table's text with SameText will break under a real translation. A test should confirm two things: with no translator installed, every action text, the Speed submenu title and the window title read exactly as before; and with a small translator for "Actions" installed, the menu shows the translated texts while the object names and shortcuts stay the same.